PSD files whose colour mode is not 8-bit RGB, such as grayscale documents, are refused today. The bundled 4x4 8-bit grayscale sample should convert, producing two layers, instead of being turned away. The channel decoder should also inflate ZIP channels of depths other than 8 bits, so these documents can be read and converted into the usual pixels.

Right now inflateRows always tells inflateZipChannel that samples are 8 bits deep and that a row is `columns` samples wide. Its `columns` is really a byte count per row, so this only holds for 8-bit data. I give it a depth parameter that defaults to 8, so current callers stay as they are. I derive the sample width from the byte count. For 1-bit rows each byte holds eight samples, so the width is columns * 8. Wider samples take depth / 8 bytes each, so the byte count is divided by that. I clamp the divisor to at least 1 so that a depth below 8 cannot make it divide by zero.

The second gap is in decodeRows. Today it either writes whole pixels or keeps each channel's row in its own target, and neither fits a colour mode that has to be converted per pixel from all its channels together. Rather than add per-mode branches to the decoder, I let the first BufferedRows carry an optional RowReceiver. When it is set, the assembled row of each channel goes to it, after the check that every channel decoded the row and before both the partial and whole-pixel paths. The reader then does the conversion. Tests should pin down that the grayscale sample converts into 2 layers, and that 8-bit RGB output is unchanged.